Loading a TrueType, OpenType CFF or CJK font into a new document leaves the header version where it was. A file started at PDF 1.0 can then hold a /FontFile2, a /FontFile3, a Type0 font with /ToUnicode, or a predefined CJK CMap that the declared version does not allow. Loading a font should raise the document's version to what the font's objects need. When the header has already left the output and can no longer be changed, the load should fail with a reported error.

Today both font loaders fill an entry and then reserve its object number. In load_font_entry that is after choose_font_file when embedding; in load_installed_entry it is after add_installed_font_sets. Neither checks the document's version. A font shows what it needs only at write time, and by then the header may already be out. So the check belongs at load time, once the entry's type, charset, encoding and embed flag are known, and before an object number is taken. A failed load should then not consume a number, and it should free the entry like any other failure. I add a small helper, claim_font_version, which calls pdw_need_version with pdw_font_entry_version(entry, embed) and the font's name for the report. Both loaders call it in the same spot in their ok-chain.

pdw_need_version raises the version only for new files. Appended updates keep their file's version, and it returns 0 only when the header is fixed. Edge cases are a non-embedded CFF font (1.0), a plain TrueType font (1.1), embedded CJK or identity-encoded fonts (1.2), and a CJK font whose CMap needs more than 1.2. Tests should load each kind into a 1.0 document and check the header it ends with. A test should also load a font after the header has been flushed to output that cannot seek, and expect a state error and a failed load.